A ChordPro songbook file holds several songs separated by {new_song} (or {ns}) lines, but today such a file is loaded as one text. A build therefore treats the whole book as a single song. That song hits the handheld's 7,999-character limit early and gets cut, and any warning cannot say which song it concerns. I want build and convert to see each song of such a file as its own song. Warnings should name a song by its place in the file. Replaced or broken characters should be reported with the song they occur in. A file that is really just one song must behave exactly as before.

At present MakeLoadedText decodes the bytes with DecodeFileText. It then rebuilds the lines as a text-mode reader delivers them, each ending in CR LF, and converts the result. It returns one LoadedText carrying the text, the replaced-character counts and invalidUtf8Line. FromBytes pushes that single text into input.texts, and both RunBuild and RunConvert read only input.texts.front(). A file with {new_song} lines therefore becomes one long song. Its losses, such as the cut at 7999, are blamed on the file as a whole.

I'll keep MakeLoadedText as it is for single-text callers and move its body into a helper that takes an already decoded text. A new MakeLoadedTexts returns a vector, and FromBytes uses it. Splitting happens at the line level. A line counts as a separator when it reads exactly {new_song} or {ns}, in any case, with spaces, tabs or a CR around it. Lines such as {ns: x} are not separators. A part with no non-blank line is dropped. If fewer than two parts remain, the file is one song and is returned unchanged, separator lines included. This is deliberate, so a stray {new_song} at the top of an ordinary song does not change its text.

The awkward part is what decoding reports. The replaced counts cover the whole file and cannot be divided after decoding. When nothing was replaced, I split the decoded text directly. A broken UTF-8 byte's line, which is numbered in the whole file, goes to the part whose line range contains it, so each part tracks its first line. When something was replaced, only UTF-8 can be at fault among the 8-bit encodings. Splitting the raw bytes at the same lines and decoding each part again then gives per-song counts, because the separator lines are ASCII. A UTF-16 or UTF-32 file cannot be split byte-wise like that, so when it has replacements it stays one song. I'd rather accept that limitation than write a wide-character splitter. StartsWithWideBom covers that check. I should confirm it exists and matches what DecodeFileText treats as a wide encoding.

Decoding a byte part again must not lose the file's BOM. The first part keeps the BOM, but later parts would not have it. Whether DecodeFileText still guesses UTF-8 for a later part without the BOM needs a look. The test case with a BOM and UTF-8 bytes in the second song expects two replacements and a raw \xE9. That suggests each part is detected on its own.

In the callers, RunBuild adds each song to the builder and warns with "file, song N" when there are several songs. If the first file was a chord list and the builder ignored texts, it skips the losses and keeps the existing left-out warning. RunConvert joins the songs back together with a {new_song} CR LF line between them. When the first text is a chord list, it reports losses only for song one.

Tests should cover several cases. {ns} and {NS} with blanks should split. A leading separator with a single song should leave the text untouched. {ns: x} should not split. Replaced counts should follow their song in a UTF-8 file with a BOM. A broken byte's file line should land in the second song. UTF-16 should split when it has no replacements and stay whole when it has them. At the CLI level, converting a book should give its songs back with {new_song}, and a build should say "2 songs" and warn ", song 2: cut at 7999".